Restoring a vault item walks the hidden tree by path and writes each restored entry to a path built from strings. That means a link anywhere on the way, or a path that changes during the run, can send reads or writes somewhere other than the vault and the chosen destination. Existing entries may also be reused instead of made fresh. A run also reports success before anything is known to be on disk. A restore should read only the vault's own tree, write only new entries below the destination, and report success only once the data is flushed to disk.

Today `process()` builds a data path and a root path from `m_source.vaultDataPath` and `m_source.vaultResourceKey`, then walks the root with `platform::FTSEnumerateAtURL`. For each entry it turns the hidden sub-path into a plain relative path and appends that to `m_destinationPath` to get a target string. `decryptFile` then works from a source path and a target path. Folder metadata is queued in a vector keyed by `QString` and applied at the end. Damaged files are probably removed by path as well, since the source includes `unistd.h`. Every step resolves names again from the top, so a link or a rename between check and use changes what is touched, and nothing flushes before the run ends.

I'll follow the encryptor's approach. I reach the hidden tree from the vault folder through `ContainedFolder`: first `openLastBeneathParent` on the data folder, then `openFolder` for the protector, unless the protector is empty, when the data folder itself is the top. I open the destination as a `ContainedFolder` too. I then walk with the descriptor-based tree walk instead of FTS. If any of these opens fails, the run fails at once with the resource description before anything is written.

A `RestoreRun` struct carries what entries share: the queue, the pending files (the other file caps these at 32), the protector, the destination, and a vector of restored folders indexed by walked depth. That vector lets each entry find its parent folder descriptor without rebuilding paths. Folder metadata becomes pairs of a `QByteArray` path below the destination and its metadata, applied deepest first in `applyFolderMetaData`. `restoreEntry` handles links and folders at once and hands files to the queue. `decryptFile` now takes the source folder, name and checked status, plus a target folder and name, so the file read is the one that was checked. Files are created new in the target. The doc comments need updating to say that `process()` returns only after one flush.

Tests should cover several cases. A link planted where a hidden folder or the protector is expected must fail the run, not be followed. A pre-existing entry in the destination must not be overwritten. A cut or damaged file must still be removed. Cancelling mid-run must still apply metadata to the folders already created. An item with an empty protector must restore correctly from the data folder.